Finding which locals an expression uses walks the tree by recursion, one nested call per level. The expression trees can now be deeper than before, because long chains of sums are accepted. That walk could exhaust the stack on such input. It should handle any accepted tree without deep recursion and still report the same set of locals.

Today collect_locals recurses into every operand. A long left-nested chain of "+" and "-" therefore costs one stack frame per link. The header now counts such a chain as a single level of depth, because the other walks loop along it. A tree can pass the depth limit and still be very tall in real nodes, so a recursive collect_locals would break the limit's promise. Giving it an explicit stack of raw node pointers fixes this. The set it fills does not depend on visit order, so I can push every operand and skip the chain-following trick that fold_sums needs for ordered evaluation.

Var nodes have no operands, so I can drop the old early return and let the operand loop do nothing for them. I need to include vector. A test should build a chain of sums far longer than any stack would survive recursively, with locals scattered through it. It should check that exactly those locals are reported.